With GCC 12 at -O3, the build warns of a string overlap (-Wrestrict) in compare_channel. The warning comes from the message that records the first mismatching pixel. It is a false positive, but it clutters the build and may fail builds that treat warnings as errors. The build should be clean, and the message text should stay exactly the same.

Right now compare_channel builds tally.first_wrong the first time a channel is out of tolerance. It does this with one chain of operator+ calls that starts from the literal "(". The chain joins x, y, got and want, each run through std::to_string, with fixed separators between them. GCC 12 at -O3 inlines that chain and flags -Wrestrict, yet nothing actually overlaps. The comparison in the other file hit the same warning. Its current fix assigns "(" first and then appends the rest. But that rest is still a chain of + calls, so the pattern can come back.

I'll append each piece to tally.first_wrong in a loop over an initializer list of strings. That way no operator+ chain is left for the optimizer to misjudge. I'll note why in a comment, and I'll make the other file's comparison use the same form. The loop appends onto whatever tally.first_wrong already holds. That is probably empty on the first failure, and it needs a check. A test should pin down the exact text, "(x, y): got G, whole render W", and a -O3 build without the warning.